The key-to-flip benchmarks (volume, channel banner, PIN code) each repeat the same shared state, teardown and benchmark registration in their own main. This copied boilerplate can drift apart between them. Each should keep only what is specific to its OSD, and the shared parts should be written once.

Today each key-to-flip benchmark declares its own Env. It holds the BriskUiManager pointer, a bench::RawWindow, a bench::RawOsd (named volume, banner or pin), and the ready and failed flags. Each Env has an identical TearDown that releases the OSD, destroys the window and stops the library if the manager is set, then clears the pointer. Each main then registers its function with BENCHMARK using manual time, a fixed iteration count and microseconds, and hands a teardown lambda to bench::Main. Only the Set logic and some layout geometry differ between them.

I'll move the shared fields and TearDown into a base struct in this header, so it needs RawOsd.h. Each Env will derive from it and keep only its own fields, such as barLeft or rowStart. The OSD member gets one common name, osd, so every benchmark renames its uses. I'll also add one entry point that takes the name, run function, sample count and env. It registers the benchmark with the same settings as now, runs bench::Main, and tears the env down afterwards on the main thread. A run should show the same benchmark names, sample counts and units as before, and teardown should still happen after the runs.